The window test opens and shows a fresh form once for every control it checks: seven times for placement alone, and then again for the window's frame, icon and picture. That repetition makes the suite slower and adds one more chance per run for window activation to flake. The checks are really one question: does the form, as it first appears, carry its controls and frame the way the form lays them out? I want each control's parent, geometry, caption and default font verified against a single shown window, in the same test that checks the frame and the picture beneath it.

Today `controlsSitWhereTheFormPutsThem` is data-driven. It has one row per control (Label1 to Label4 and Command1 to Command3), each with a caption and a rectangle. Every row builds its own `Fixture`, calls `showActive`, looks the control up by the data tag, and compares its parent with the central widget, its geometry, and its label or button text. It also checks that `WA_SetFont` is not set. `windowHasTheFormsFrameWithThePictureBeneath` then builds and shows yet another fixture to check the window flags, the 64×64 icon, and where the `LevelPicture` panel sits relative to row 169 and the status bar. So we show and activate eight windows where one would do.

I'll fold the control table into the frame test and rename it `formHasItsControlsAndFrameWithThePictureBeneath`. Inside it, a small local struct holds name, caption and place, and a range-for loops over it with structured bindings after the frame checks. I prefer this to keeping the data-driven slot with a shared fixture. Qt's data rows are meant to be independent, and a window kept alive across rows would tie them together in a hidden way. Because the loop has no data tags, I pass the control name as the QVERIFY2 message, so a missing or misparented control still says which one failed. The existence check and the parent check go in one QVERIFY2 whose `&&` short-circuits, so a null control stops the test before anything dereferences it.

On captions, the old test compared text only if the `qobject_cast` succeeded, so a control of an unexpected type passed silently. Now I take the label's text, or else the `QPushButton`'s text, and compare it against `QString::fromUtf8(caption)`. A control that is neither type crashes the test instead of passing, which matches every entry in the table being a label or a button. The empty captions of Label1 and Label2 become an empty string rather than a null one; QString equality treats the two as the same. `fromUtf8` depends on the source being UTF-8 for "Programação:", which the old `QStringLiteral` also assumed.

The dialog test is being trimmed at the same time. Its opening comment now says that what the window does with the paths is this file's business. It no longer cancels the first dialog or clicks Command3 to check the converted bytes and the "Patched and verified." status. That coverage probably has to exist here in window_test, whether it already does or I add it, and I still need to check that.

The merged test should pin down several things. Each of the seven names is found under the central widget at its exact rectangle with its exact caption. No control has its own font set. The frame keeps its minimize button, has no maximize button, and keeps its 64×64 icon. The picture panel starts at or below 169 and ends above the status bar. All of it runs against one shown window.